Opening a dialog can move its owner window: when there is no room beside the owner, the owner is shifted sideways so the dialog fits next to it. The user did not ask for that move. The owner should stay where the user left it. Dialogs and other new windows should instead be placed by the general rules, which keep the windows already open usable: captions still graspable and close boxes visible.

Today OwnerRoomBeside decides where an owner window stands so its dialog can open beside it. If there is room on either side, it leaves the owner alone. Otherwise, if both fit side by side on the screen, it moves the owner just far enough left (or right). In the 1600-wide case, an owner at x 346 goes to 159 for a 547-wide dialog. A keepClear variant also moves the owner clear of things like the Menus panel. In the reworked placement, the new window finds its own place by how much of the older windows it leaves usable: caption holds, close boxes, run buttons, and the picture it works on. Moving the owner no longer fits that model, so OwnerRoomBeside and its declaration are going away.

I could rewrite its tests to match new numbers, but the function itself is dropped, so its tests in this file and the keepClear one elsewhere have to go, or the build breaks. The NewWindowPlacement tests here stay as they are, and BesideRect is still declared. Any remaining callers of OwnerRoomBeside still need a look. The new behaviour is pinned by the hold-based tests elsewhere.